The device file writer overwrites a file in the gateway folder when one of the same name is already there. If the gateway has not read the earlier file yet, or another till writes into the same folder, a receipt is silently lost. Delivery must never replace a file that is still there. It should wait briefly, then fail with a message that names the folder and the likely cause. The writer must also serve the other fiscal device families, which have fixed file names, zero-padded numbers, other work folders and pauses. Values must lose every control character.

Today isporuci writes the content under a temporary name in the gateway folder and renames it over any file of the same name. For numbered HCP files a taken name should never happen. When it does, it means one of two things: the gateway has not taken the earlier file, or a second till whose counters are per till delivers into the same folder. In both cases the rename overwrites a document the device has not read. The gateway removes every file it reads and the day close empties the folder, so a name that is still taken always means a file is waiting. Replacing it is never right.

I will build the temporary file separately, with a random suffix that does not look like a device file. It is opened NewOnly so two tills cannot collide on it. Then I rename it to the target. QFile::rename refuses to replace an existing file, and that is what I want: the check and the move happen in one step, so another till that takes the name between my look and my rename is caught as well. A look followed by an overwrite would leave exactly that gap. If the rename fails and the target does not exist, it is a real I/O fault, and I report its error string. If the name is taken, I pause through Sat::spavaj and look again, up to Cekanje's count, and then remove the temporary file. The message then says the device program has not taken the file and asks whether another till shares the folder. Waiting through Sat keeps tests fast, because they can skip the pauses. On every failure path nothing stays behind in the folder.

Galeb and GP350 need more than the HCP shape. Some gateways read one fixed name such as "komanda.txt" or "racun.inp". For those there is no counter, and the next file has to wait until the gateway consumes the previous one, which takes seconds. So the fixed-name path gets a longer wait than numbered files and its own work folder path. Vrsta gains a digit width for zero-padded numbers and an optional work folder. Per-write options carry the Galeb pause between the work file and the delivery, and whether the delivered file keeps the work file's time.

Receipts with two files need the numbers taken up front. If the article file fails, the receipt file is not written, but its number should still be used. That way the next receipt's article and receipt numbers stay aligned and each counter shows the same gap. So I split number taking (sledeciBroj) from writing under a given number (napisiPod). The receipt result type moves here so every family can return it. It has a flag telling whether an article file belongs to it, and ok() and greska() account for that.

The text helpers get stricter. ocisti currently turns only CR, LF and TAB into blanks. Any other control character corrupts line-based records, and XML forbids them, so every control character becomes a blank. Semicolon-separated and fixed-width records also need ";" blanked, or a name would shift the fields. The payment screen's amount format, with two decimals, a dot and no grouping, becomes a shared helper.

Tests should pin down several things. A delivery onto a taken name fails without touching the existing file, leaves no temporary file, and names the folder. A name freed during the wait is delivered. After the article file fails, the receipt counter still advances and the next receipt's files share a number. The existing HCP test that resets counters must now empty the folder first, as the day close does. XML built from values with control characters must still parse.